The `Options` struct for launching a child process does not say what happens when `error` is set to a pipe. Callers cannot tell whether stderr is captured separately, dropped, or merged. Document that stderr joins standard output in `Result::output`, so callers know where error text ends up.

In `Options`, `output` already carries a note that a pipe means capture into `Result::output`. `error` has no such note, even though it also accepts `Stream` values. A reader could reasonably expect a separate stderr buffer, and from the header alone there is no way to know. The behaviour I mean to describe is that a piped stderr is merged into the same captured stream as stdout. Before writing that down I still need to check the spawn code that sets up file descriptors and confirm it really dups stderr onto the stdout pipe.

Adding a separate error field to `Result` would be a real interface change, so I'll only document the existing merge. The longer comment pushes the neighbouring trailing comments out of line, so I'll re-align `standardInput` and `newSession` to the same column. Their wording stays as it is.

One edge case needs a look: `error` set to pipe while `output` is not. It's unclear what the capture does in that case, and the comment should not promise more than the code does.

A test should pin down the main behaviour. It runs a child that writes to both streams, with both set to pipe, and checks that both texts show up in `Result::output`.